On a terminal, the redrawn progress line (bar plus status text) is printed at full length. When the status is long, such as a download with a long file name, the line wraps, and the carriage-return redraw then leaves stacked junk lines. The line should fit the terminal width.

Today drawBar builds "\r", the 30-wide progressBar, a space, printableText(status_) and "\x1b[K", and writes all of it. Redrawing depends on \r returning to the start of a single physical line. Once the text is wider than the terminal it wraps, \r only goes back to the start of the last row, and earlier rows pile up. Some terminals also wrap when the very last column is written. So ConsoleReports needs to know the width. I will give the constructor an optional columns argument that defaults to 0, meaning no limit, so existing callers keep the current behaviour. Whoever opens the terminal probably needs to pass the real width, and that still needs a look.

I cut the visible text to columns − 1, leaving the last column free, and only when columns_ > 1. The cut happens before adding \r and the clear-to-end sequence so those are never cut. A plain substr could split a multi-byte UTF-8 character. Instead I count characters by skipping continuation bytes (top bits 10) and stop at a lead byte once the count is reached. Tests should check ASCII cutting, text shorter than the limit, whole two-byte characters, a limit of 0 giving an empty string, and a 50-column reporter producing exactly 49 characters between \r and \x1b[K.